On the printed fence template, the text block runs consecutive notes straight into one another, with no space between them, so separate notes read as one paragraph. Each note should stand apart from the next, and the block should keep its gap before the set-up lines.

In textBlock, each note is wrapped to noteWidth and its lines are stacked at the full pitch. Once the last note is done, a single extra pitch goes in before page.setupLines. Nothing separates one note from the next, so the last line of one note sits exactly a pitch above the first line of the following note. That spacing matches the wrapped lines inside a note, so the boundary between notes can't be seen.

I'll add half a pitch after every note. Then, when there are notes, I'll add only another half pitch before the set-up. That leaves a whole line between the last note and the set-up, the same total as today, and a half line between notes. I considered inserting a blank line, but a full line between notes would match the set-up gap and blur the two levels of break. With no notes, y stays 0, so the set-up still starts at the top. A test should check that the vertical offset between two notes is pitch plus half a pitch. It should also check that the set-up position after a single note is unchanged.